When a heatloss input file has two zones whose keys parse to the same number, such as "1" and "01", the run collapses them onto one zone number. Their stored records get mixed together, and the user gets no warning. The second zone should get its own distinct number, and the run should say so on the error stream. Each zone's records should then stay separate in the database.

Zone results are keyed by a number taken from the zone's key text. "1" and "01" both read as 1, so the second zone's records probably land under the same zone number as the first. The zones table can then no longer tell them apart. My plan is to keep a set of numbers already given out while zones are assigned. When a key's number is taken, I move that zone to a free number and print a message naming the key, the clashing number and the new one. For this case the text is: Zone "01" has the result number 1 of an earlier zone; its results are sent as zone 2. Failing the run would be harsher than needed, and silently merging is the current bug. The zones table must store both the new number and the original key text, so users can map results back to their input.

For the test, I build the input by copying the "Zone,1" block of the cell sample and appending it under key "01". The run should exit 0 and print the message. The zones table should read "1:1 2:01". Each zone should have 96 interval-1 records, which shows the records stayed apart. I still need to check how the next free number is picked when several keys clash.